Importing a learning-data CSV for a project first wipes the project's NNI, NNO and NNR rows, and only then looks at the file. If someone picks the wrong file by mistake, such as an empty file or an original-data file without the expected columns, the header is rejected, but the project's learning data is already gone. Separately, when the database refuses some or all samples, the user still just hears that the data was loaded. The existing data should survive a file that cannot be imported, and refused samples should be counted and reported. An import that stores nothing should count as a failure.

Right now `importLearningCsv` takes the busy guard and immediately runs the three deletes on NNI, NNO and NNR for the project, with a status line for each. Only after that does it read the header, call `analyseLearningHeader` and decide through `headerError` whether to reject the file. So a header rejection or a read error at that point still leaves the project empty. At the end, `!rejected` is enough to rewrite Inputno and Outputno in Proj. The success dialog appears whenever `readError` is empty and there is a window, even if `outcome.refusedSamples` is large.

The fix is to move the clearing behind the header check. After the header is read and analysed, I compute one `replacing` flag: not rejected and no read error so far. The deletes run only when it is set, and the "読み込み中" status follows them either way. I considered clearing per table lazily on the first accepted insert. That would spread the decision across the row loop and could leave the tables half-cleared, so a single decision point right after the header is simpler. The Proj update moves under the same flag. Column counts then change only when the old data was actually replaced, never for a file that was turned away.

Refusals get a summary. The stored count is `outcome.samples - outcome.refusedSamples`. When any sample was refused, I build one sentence with both counts formatted "#,##0". It goes to `Errlog` with a timestamp and the path, and to status line 2 as "読込エラー …". If nothing was stored and there was no read error, the outcome becomes `Status::NothingImported` and an E407 warning is reported, whatever the window mode. A partial import in a window gets the usual "loaded" message with the refusal sentence appended, shown as a warning instead of information. A clean import keeps the existing information dialog.

The new status needs its caller updated. The data bar in `TTalvoAI1F::buildDataBar` refreshes with `readproj` and `setdataiddate` only for certain statuses, so `NothingImported` has to join that list. Otherwise the window keeps showing stale samples after a failed import. Existing tests that count log lines grow by one, the refusal summary. The test that expected old rows gone after an empty file now has to expect them untouched.

Tests should cover several cases. An empty file and an original-data header ("日時,温度,湿度") must both be rejected and leave NNI/NNO/NNR and Proj's Inputno as they were. A file whose every data ID is refused must return `NothingImported` and produce the exact E407 text with "（0件読込）". Duplicate-key imports must log the count line and show the warning dialog with the combined text.